Our keyboard transport takes any reply whose command byte matches as the answer to the request in progress. When the keyboard answers an attempt late, after we have already retried or moved on, that late reply can be accepted for a later request. A chunked read can then return data from the wrong address, and an earlier success can stand in for a later rejection. Each request should accept only the reply that truly answers it. Late replies should be dropped. One lost reply should not slow down every later identical request. Counters for soak testing would also help.

Today SendReport arms the slot under slotMutex_ for each attempt and writes the frame. It then waits in WaitForReply for up to attemptWait. After that it matches on only one thing: whether reply[kOffCommand] equals the frame's command byte. OnControlReport is just as lax. It copies whatever arrives into the waiting buffer if someone is busy and not yet signalled. Nothing ties a reply to a particular attempt. A reply to an attempt we timed out on can arrive during the next attempt or the next exchange, and it is accepted there. Matching only the command byte means consecutive chunk reads can be shifted by one. A late OK for a write at one address can also answer a write at another.

Matching more of the echo, the command, length and two address bytes at offsets 3..6, helps but is not enough. Sending the same frame twice, such as two begin-update calls, still can't be told apart by content. So I keep a record of every attempt whose reply is still owed: its echo, the exchange id it belongs to, and when it was sent. The keyboard answers in order, so an incoming reply goes to the oldest outstanding attempt with that echo. If that attempt belongs to the exchange in progress, I take the reply. Every attempt of one exchange carries the same frame, so which attempt it answers doesn't matter. Otherwise the reply is stale and I drop it. A reply matching nothing owed, or too short to carry a status (count not above kOffStatus), is foreign. It settles the current attempt as failed, and that attempt is owed nothing more.

Owed replies can't be kept forever. I forget them after a window, staleReplyWindow, but never those of the exchange in progress. A harder case is a reply that is simply lost. Its record would make the next request with the same echo drop its own real reply as "late", then time out. To bound that cost, I note when a stale drop had the current echo. If the wait then runs out, the reply I dropped was ours, so I stop owing it for this attempt. A lost reply then costs at most one extra wait. When the write itself is refused, nothing went out, so I remove that attempt's record at once.

Locking needs care. The reply is now checked inside OnControlReport, so SendReport can hold slotMutex_ across its loop. It unlocks only around the library write, the busy backoff and the retry pause, and waits on slotEvent_ directly. WaitForReply becomes unnecessary. finish then runs with the lock held and clears exchange_, so later replies for this exchange count as stale. The notify still happens under the lock, because the waiter may destroy the transport once it returns.

I'll add a stats snapshot with exchanges, writes, timeouts, stale and foreign counts for soak tests. That needs the new fields and includes in the header. The SendReport comment should describe the echo rule.

The tests should check these cases. A delayed first reply to one write must not answer the next, refused write, and the same holds for two identical begin-update frames. A chunked read with one delayed reply must still get every chunk's own address data. A reply cut short before its status must fail like a wrong echo after three frames. And a lost reply must cost at most one extra wait. The timings need to be generous enough that a loaded machine keeps the replies in order.